The short-path resolution fuzzer sometimes traps on its timing check for inputs that are not actually slow. It measures the thread's processor time around a single resolve and fails above half a second. That count includes kernel work such as page handling, which a busy machine can stretch at any moment, so one unlucky call becomes a false finding. The timing check should report only slowness that comes from the resolver itself and that shows up every time the input is resolved. Any such repeat must still give the same answer as the first resolve.

Right now the harness reads CLOCK_THREAD_CPUTIME_ID before and after one evtweave::ResolveShortPath call. It traps when the difference exceeds 500'000 microseconds and the input is under 100'000 bytes. That thread CPU clock counts both user and system time. Faults and other kernel work the resolver did not cause directly end up in the measurement. The comment assumes processor time shields the check from a busy machine, but it only partly does. So one spike from outside the resolver is enough to abort the run.

I plan two changes. First, I measure only user time via getrusage with RUSAGE_THREAD and take ru_utime, so kernel page handling drops out. This swaps time.h for sys/resource.h. Second, one slow reading is no longer a verdict. While the elapsed user time is over the limit, I redo the work from a clean start: call PrepareShortPathIndex again, clear State().entities.ShortPathCache so the repeat doesn't just hit a cached answer, reset begin, and resolve again. The trap fires only when the third measurement in a row is still slow, that is, when `again` reaches 2. I considered just raising the threshold, but that would hide real superlinear behaviour on moderate inputs. Re-asking keeps the bound tight while filtering out one-off noise.

Every repeated resolve must return the same string as the first one. Otherwise clearing the cache or rebuilding the index could mask a divergence. The existing check after the loop, which resolves once more against `resolved`, stays in place. The size guard sits in the loop condition, so inputs of 100'000 bytes or more never retry. A test should pin that a consistently slow resolve still traps, that one transient spike does not, and that repeated answers match.